The scrollable error list is a keyboard Tab stop, and its arrow keys scroll the lines. When it has focus, though, nothing on screen shows this. Keyboard users lose track of where focus is. The error list should show the same focus ring as the other focusable brand controls.

Inside the errorBox helper, the error lines sit in a QScrollArea. Its horizontal bar is always off, the vertical bar appears as needed, and its viewport has no background fill. The box is meant to be a Tab stop so the arrow keys can scroll long error lists. Because the viewport is transparent and nothing draws focus, the control gives no visual cue when the user tabs onto it. Other controls probably get their ring from FocusRingButton, which only covers buttons. FocusRingLayer::wear is meant for any widget, so I will attach it to box.scroll itself.

The ring should match the box's own look, so it takes the box's tint at a low alpha (26) through Color::withAlpha, with a radius of 6. I still need to confirm that 6 matches the box's corner rounding. I attach the ring to the scroll area rather than to the inner widget, so it frames the whole visible edge and does not scroll with the content. I should also check that the scroll area actually accepts Tab focus; otherwise the ring never shows.

A test should tab into an error box and check that the ring appears. It should then tab away and check that the ring is gone. It should also confirm that setting maxHeight still clips the area with the ring present.